The main-window tests reach the application core through a public `core()` accessor on the application handle. The goal is for the handle to stop offering its core to every caller, so facilities outside the core rely on the handle's own methods. These tests still need to inspect the core's registered menu handlers.

Right now the setup-hook tests read `app.core()->menu_handlers` to confirm two things. A successful `setup_hook` registers one menu handler. A menu failure ("menu operation failed: new custom item") leaves none and builds no window. The handle's `core()` method is what I'm taking away, so anything reaching through it has to change. The core header is gaining a free function, `shell::core_of`, meant for the core's built-in facilities and its tests. It returns the same shared pointer, which is null for a handle to no application.

In this file the edit is small. Both `menu_handlers` checks go through `shell::core_of(app)`, and the assertions keep their meaning: exactly one handler after success, empty after the menu failure. I'm not adding a friend declaration per test or a test-only accessor on the handle, because `core_of` keeps the access in one named place. The file probably needs the core header included, if nothing else brings it in, so I should look. Other callers of `core()`, such as the application tests, need the same change.